When a database query fails for an ordinary statement reason, not a timeout, the error the user sees starts with the raw technical text: the query context and the driver's message. Timeouts already lead with a Korean explanation and advice. Other statement failures should also open with a plain Korean sentence saying what failed and what to check, and keep the technical detail below it.

Today the DatabaseError constructor builds `text` from technicalText(context, error) and picks the cause with causeOf(error). Only Cause::Timeout replaces it with a Korean sentence, with the technical text joined below through withDetail. Any other failure keeps the bare technical text, so a failed select reaches the user starting with something like "Area_Q" and the driver's words. I add a second branch for Cause::Statement, in the same form as the timeout one: a Korean sentence saying the data could not be read, advice to check the server connection and the database setup, then the original text. I keep it behind error.isValid() so a QSqlError with nothing in it does not get a message claiming a read failure. Other causes keep their current text.

The existing test that expects error.text to start with "Area_Q\n" now needs to check that the text starts with the new Korean sentence. It should also check that the context still appears after a blank line, as "\n\nArea_Q\n", which probably depends on how withDetail joins the two parts. While I am here, the English messages for storing and reading the password in SettingsStore move to Korean too.